Start-up trusts whatever sits at the persistent data's path. If it is a FIFO, start-up can hang. If it is a folder, a huge sparse file, or a file of the wrong size, the engine tries to read it and then keeps a full copy beside it, which for a gigabyte file is a gigabyte copy. Such an entry should be moved aside once, without being read whole or copied. The settings should be cleared as for damaged data, and the next save should write a fresh file.

Separately, when a game folder turns read-only after saves were made there, the next run saves in the per-user folder. Quick load must still find the quick save from the game folder. Both need tests.

Today `readPersistent` asks `fileExists` whether the persistent data is there. It then reads it with `readFile` capped at `kMaxSaveFileSize`, which is sized for a slot with a 4096 x 4096 preview and is far larger than persistent data ever is. If that read fails, it still hands an empty span to `readPersistentData`, gets a bad checksum, and calls `copyFileDurably` to keep a `.damaged` copy. A FIFO can block in the open or the read. A 1 GB sparse file is over the cap, so it is probably not read, but it still falls into the bad-checksum branch, where the whole file is copied. A folder goes down whatever path `fileExists` and `readFile` take for it, and that path still needs a look.

The fix in the save code works as follows. `lstat` decides first run against existing data. The read is capped at exactly `kPersistentFileSize`. Anything that is unreadable or a different size is renamed to `.damaged`, the folder is synced, and memory is cleared. A rename keeps the very entry and costs nothing, whatever the entry is. Copying stays only for a file of the right size with a bad checksum, and that copy is now bounded too. The low-level `readAt` gets `O_NONBLOCK` and a regular-file check, so a FIFO under a slot name no longer blocks either. `copySlotFile` takes a size limit as well. In this file I pin the behaviour down with tests.

The first test loops over four cases: a FIFO, a folder, a 1 GB sparse file made with `ftruncate`, and a short marker file. Each case gets its own fixture game. Start-up runs in a forked child under `alarm(20)`. A blocking open or read then ends the child by signal instead of hanging the suite, and `WIFEXITED` turns that into a named failure. Inside the child, distinct exit codes tell apart a failed start, a wrong setting, and a failed save. `g[58]` must be 0, which shows the settings were cleared as for damaged data rather than set to first-run defaults. The child must also save and settle.

Back in the parent, I `lstat` the `.damaged` path and compare its inode with the one recorded before start-up. That proves the entry was renamed, not copied; for a FIFO or folder a copy would not even make sense. The new file at the original path must read back with a good checksum, so the next save really replaced it.

The second test covers a game folder that becomes read-only after a first run quick-saved into it. It chmods both the game folder and its `save` folder to 0555 and points `XDG_DATA_HOME` at a fresh per-user folder. The second run's `save_dir` must begin with that folder. Quick load must bring back `v[3] == 1234`, so the game folder's quick save has to be carried over, apparently by copying it once. A new quick save then goes to `save82.sav` in the per-user tree, with the same contents, since the state is the same. The game folder's `save81.sav` stays byte-for-byte unchanged, and no `save82.sav` appears there.

The test relies on the mode bits, because root would pass a try-and-write check. So the folder check probably has to treat missing write bits as read-only even for root, and that part of the save code still needs a look. The test restores the permissions and the environment variable before its checks on the two folders, so those checks failing do not leave a locked directory behind. I have to place it carefully among the existing `SaveFolder` tests so that the leftovers test keeps its own comment.